The instrument test helpers offer no bank that plays a plain pitched tone across the keyboard. Tests need a looped tone in equal temperament, A 440 on key 69, covering keys 21 to 108 and cutting off quickly after note-off, so they can check that each key sounds at its own pitch.

The test bank builders in this file cover release noise, resonance and similar cases. None of them gives a clean tone whose pitch follows the key, so a test about tuning has nothing simple to play. I'll build a new bank the same way as the others: one sample, one instrument zone, one preset. The sample is a 4410-sample sine at 44100 Hz with root key 69. The period argument is 4410/44, so 44 whole cycles fill the loop and the loop point joins without a click that would muddy a pitch measurement.

The zone spans keys 21 to 108, loops the sample, and uses the existing short release. That way each note ends within milliseconds of note-off and does not bleed into the next key under test. The declaration goes in the shared header next to the others. A test using this bank should play several keys and check that each frequency is 440 times 2 to the power of (key minus 69) divided by 12.